The core registration call has no finite-pixel check of its own. Today that check sits in the Python binding, so other callers of registerImages can pass an infinity or a NaN. Such a pixel spreads through the prefilter into every error value, and the registration either hands back the identity as if it had worked or is refused as "too large". I want the core call itself to refuse non-finite pixels in either image with "Input arrays must be finite". Finite but overflowing images should still get "Input values are too large", and ordinary large images must still register. Tests should pin all of this down.

Right now registerImages builds both SplineImages, their masks and their landmarks. Only afterwards does it ask modelIsFinite, and on failure it throws ValueRangeError("Input values are too large"). The finite check on the raw arrays happens only in the module layer, in a PyObject-based allFinite run under the interpreter lock. A direct caller of the core therefore gets no message that names the real cause. I am moving that check into registerImages and raising a subclass of ValueRangeError, so existing catches of the broader error keep working.

To keep normal calls cheap, I scan each image once with allWithin against filterSafeMagnitude. The companion pyramid test gives the reason this is enough. No filtered value of any role or level reaches 3100 times the largest pixel, and at the bound every buffer stays finite. So an image within the bound can be neither non-finite nor overflowing. Only when that pass fails do I run allFinite on both images, and later modelIsFinite. Keeping the overflow check unconditional would also be correct, but it would ignore what the bound already proves.

This test file needs a test that separates the three outcomes for every family. A NaN placed inside the pattern, and a negative infinity in the last pixel, should each raise the non-finite error whether they sit in the target or the source. The test should also check the exact message. A checkerboard of magnitude 1e38 is finite, but its filtered model should overflow single precision, so it must raise the plain ValueRangeError. The catch order matters here. NonFiniteInputError derives from ValueRangeError, so it has to be caught first and reported as a failure, or a mislabelled refusal would pass silently.

The last edge is the bound itself. A checkerboard at exactly filterSafeMagnitude passes the allWithin pass, so it skips both later checks. It must still register and return a result whose matrix has two rows. That proves the fast path does not wrongly refuse the hardest-driving pattern the bound is meant to cover. The file needs cstddef and limits for the index arithmetic and the special values.